The journal class currently also decides which journal belongs to a file on disk: it stats the target and deletes torn or foreign journals. That lookup should live apart from the class, so the class only handles one journal file. Restore-on-open must behave exactly as before.

Today `SaveJournal::FindFor` stats the target and accepts only a regular file or a block device. For a block device it takes the size by seeking to the end. It then tries `PathBeside(target)` and then `PathInStateFolder(device, inode)`. It skips missing journals and calls `Remove()` on any journal that is not `Valid` or whose device and inode differ from the target's. It returns the first journal whose header size equals the file's size. A journal with a size mismatch is left in place. This policy sits in the class that also parses and restores journals, and it is the only reason the header includes `<optional>`. I want to move it out as a free function in its own header, and have `FileCommands::OfferRestore` call that function.

The body moves over unchanged. It still needs `PathBeside`, `PathInStateFolder`, `Open`, `Header` and `Remove` from outside the class, so I need to check that these are public. I also need to check whether the stat and fcntl includes in the implementation file are still used by anything else. A test should pin down the following cases. A missing target or a target that is neither a regular file nor a block device gives nothing. Torn journals and journals for another file are deleted. A journal whose size does not match is kept but not returned. The journal beside the file is checked before the one in the state folder.